The thread-local record of the last CRC-32 and the running byte count sits in an anonymous namespace at global scope, unlike the rest of the project's code. It should live under the project's `tavisk` namespace. This avoids clashes with other global names and keeps the `crc32` override behaving the same.

Today `CrcWatch` and its `thread_local` instance `crcWatch` are declared in an unnamed namespace directly at global scope. Below it, the process-wide `extern "C"` `crc32` override calls `libdeflate_crc32`, then adds `len` to `crcWatch.bytes` and stores the result in `crcWatch.last`. The unnamed namespace gives internal linkage. Its names are still looked up from the global namespace, though, so they can collide with or shadow other global declarations, and they sit apart from the rest of the project's code.

I'll nest the unnamed namespace inside `tavisk`, which keeps internal linkage. The `crc32` definition itself stays global with C linkage, as it overrides zlib's symbol for libzip because it is defined in the program. It therefore refers to `tavisk::crcWatch` explicitly. Anything else in this file that reads `crcWatch` outside `tavisk` probably needs the same qualification, so that still needs a look. Behaviour shouldn't change, so the existing zip-writing tests that go through libzip's CRC path should keep passing unchanged.